At start the aiming code always reads the country file, even the default one, and its tables take megabytes. Most sessions never look a callsign up in it. The default file should be read only when something first needs it. A file the user named should still be read at start, so problems with it show up early.

Today the aiming class holds an optional TCountryFile that is filled while it is built. Countries() just returns a pointer into it or nullptr. TRotorSharing is handed that raw pointer once through SetCountryFile. So the default file's tables sit in memory in every session, used or not. I'll keep the path in countryFile_ and make countries_ mutable, with a mutable countriesRead_ flag. Countries() then reads the file on its first call and keeps whatever came back, including a failure, so a missing file is not tried again on every lookup. A file the user named is still read at start so its errors are reported then.

TRotorSharing can't take a pointer at setup any more. It takes a std::function and calls it when the Turn-to dialog opens, treating an empty function or a nullptr result as "no file". The existing WSJT-X window test checks Countries() up front. That check would now load the file itself. The test should instead check that the default file exists on disk, and then expect the Japan lookup to work on first need.